The adaptive model's update helpers (finding the last node whose weight is below a given weight, and exchanging two nodes to keep weights ordered) are fully defined in the header. Their internals are exposed to every includer, and any tweak recompiles all of them. The helpers should have only their declarations public, while decoding behaviour stays exactly the same.

Right now the header declares last_below_far but defines last_below, model_exchange_with and model_exchange inline. last_below scans up to 8 nodes ahead for one whose weight is at least k and then hands off to last_below_far. model_exchange_with swaps the weights of x and l, then re-points the parent entries of both subtrees and swaps their child entries. It uses the trick of writing both i and i + (i < kLeafBase) to avoid a branch on leaf versus inner node. model_exchange finds l through last_below starting at x + 1 and returns it. I want the header to carry only declarations, matching how last_below_far is already handled. The bodies must move unchanged into the model's source file next to last_below_far, the leaf/inner comment included. Otherwise the link fails or the behaviour drifts. Rewriting them or merging them into one function is not worth the risk.

The obvious cost is that callers in other translation units can no longer inline these hot helpers. I still need to look at where the decode loop calls them and whether the build inlines across units. A test has to pin down that the decoder's output is byte-identical. The differential cases exercise this across every match length at awkward distances and ring wraps, greedy tokens over repetitive words, an original size cut 17 bytes short, and the existing rebuild-heavy stream. Together they should catch any slip in the moved code.